The settings store keeps only 32-bit numbers and texts. The window's placement, as the toolkit records it, is a blob of bytes, so it cannot be saved or restored. The store should also keep named byte values, per user, alongside the existing settings.

Today QtSettingsStore reads and writes unsigned 32-bit values through write and read. It keeps texts through writeText and readText, storing them as a QByteArray so file names that are not valid UTF-8 survive. There is nothing for raw bytes. I am adding readBytes and writeBytes to the SettingsStore interface. That means every implementation has to follow: the Qt store, MemorySettingsStore in the tests, and QuietSettings. I am leaving the text path alone. Texts and bytes mean different things to callers, and the interface comment should say so.

For reading in the Qt store, I check that the QVariant's typeId is QMetaType::QByteArray. A missing value or one of another type gives nullopt, which matches the interface comment. For writing, I build a QByteArray from the vector's data and size, with a qsizetype cast. Tests should pin down three things: bytes round-trip exactly, including zero bytes; a missing name reads as nullopt; and a number stored under the name also reads as nullopt.